A "//de" detail query whose rest is two words should name no station and get the "User nicht in Liste" reply. That works for "//de OE3CCC DB0XY", but "//de OE3CCC-5 DB0XY" still returns details for OE3CCC. Both forms should be rejected the same way.

Today `answerDetail` takes everything after the first blank and hands it straight to `station.roster.findEntry`. Its comment says the lookup is by base call with case ignored, so "oe3ccc-5" finds OE3CCC, and that two words find nothing. The plain two-word form does get the not-on-roster reply. With an SSID on the first word, though, `findEntry` probably cuts the base call at the '-' and ignores what follows, so the second word never stops the match. I could teach `findEntry` to reject blanks, but it is probably used elsewhere. Since "two words name no station" is a rule of this query, I prefer to check the rest for a blank in `answerDetail` and treat any blank as no match.

One edge case needs a look: a trailing blank after a single call also counts as two words now. The existing test already covers "//de OE3CCC DB0XY". I am turning it into a loop that also sends "//de OE3CCC-5 DB0XY". Each case clears `txBuffer` and expects exactly "User nicht in Liste". The query text is streamed into the failure message so I can tell which case broke.